Several test files each carve the catalogue object out of FDF bytes with their own hand-written slicing and qpdf parsing, and they differ slightly: some search for "obj", one for "1 0 obj". The tests should share one way of reading an FDF's catalogue so that they read it consistently and any fix applies everywhere.

Today parsedFields in this test finds the first "obj", skips three characters, takes everything up to "endobj", and hands that slice to QPDFObjectHandle::parse. The end-to-end print-out test does the same with "obj". The template-and-forms test searches for "1 0 obj" and passes a description to parse. Having three copies of the same fragile slicing means that one change to the template's layout, or one parsing fix, has to be made in three places, and the copies are already drifting apart. I will move this into a shared test-support helper, fdfCatalogue, that takes the FDF bytes and returns the parsed catalogue. Each test then calls it, and the direct qpdf object-handle include is no longer needed in those files.

The field loops over /FDF /Fields stay as they are. Along the same lines, the other test's private builtFile turns into the shared builtProgramFile. Tests that read back template fields and filled FDFs should keep passing unchanged. That shows the helper handles both the shipped template and the rewritten output.